Several source and test lines run past the project's column limit, among them an expectation in the sequence reader test and a menu choice in the view menu. They should be rewrapped to the configured formatter's style so the code reads cleanly and the formatting check passes, with behaviour unchanged.

In the sequence reader test, one expectation packs the Read call for kWord3, the expected points and a trailing comment about the missing word 3 into a single long line. The same problem shows up elsewhere: the view menu's Choice initialisers, the Excerpt helper's signature, the AllZeroNotice expectation, the IsBlank string, StreamPoints' parameters, and the render command tests. None of these needs a logic change. They only need to wrap the way the formatter would. I mean to rewrap them by hand-following the formatter's output and keep every token as it is. Splitting or rewording strings would touch behaviour and test text.

Here I break after the first EXPECT_EQ argument, align the expected Points under it, and leave the "no word 3" comment on the line where it ends. In the fuzzer there is a stray blank line to drop, and the ternary aligns. Nothing new needs testing. The existing tests should pass unchanged, which shows the edits are only formatting.